Importing a configuration backup does not bring back what the backup holds. A member with two board offices in the file ends up holding only one, because the second row ends the first. The same can happen for auditors and strike leaders. Delegates come back with new ids instead of their own. Two custom fields that share a name come back as one. A merge of custom fields can also leave more fields than the field service allows, and then the next backup cannot be imported. A backup should restore the state it was made from.

For board members, auditors and strike leaders, the import goes row by row through the file. For each row it looks up the member's active row, meaning one with no end date, and takes the lowest id. It probably ends that row before inserting the new one. The lookup runs against the table as it is at that moment, so it also finds rows that this same import has just inserted. When the file carries two concurrent offices for one member, the second row ends the first. The existing test shows this: it expects "8|og" to be active only once. That is wrong, because a member may hold two offices at once, and a backup of that must restore both.

My fix is to note, before the loop, the highest id each committee table holds. The active-row lookup then only considers rows at or below that id. A file row can still end the member's pre-existing current row, at most one each, but never a row the file itself brought. A small template that selects the top id ordered descending with limit 1 serves all three tables and returns 0 for an empty table. I prefer this to tracking the inserted ids in a set. Ids only grow as rows are inserted, so one number per table is enough and the query stays a single condition. The board test should then expect "8|og" twice among the active rows, while the WB row still does not end the OG row.

Delegates are deleted and reinserted whenever the file carries them. Right now each one gets a fresh id, and the old-to-new mapping is only used for the phone list. Since the table is empty at that point, I can give each delegate its file id. I only do that when the id is positive, not a duplicate of one already kept, and no larger than 2^62. That bound leaves room, so delegates added later still get ids after the kept ones. Delegates that cannot keep their id are inserted in a second pass, after all the kept ones, so their new ids do not collide. I work out which delegates keep their ids in one pass first and store it per index. Both insert passes then read that, and both still fill the mapping the phone entries rely on. Nameless delegates stay skipped.

Custom fields are skipped when a field of that name already exists. Because the check queries the database after each insert, a second file field with the same name is always skipped, even though the dialog lets two fields share a name. I will count the local names once, with their multiplicity. A file field is skipped only while a local field of that name is left to match it, and each match uses one up.

The same loop also has to respect the bound the field service enforces. The count starts at the number of local definitions and grows with each insert. Before each insert, customFieldCountProblem from the custom field rules is checked against it. If it reports a problem, I throw an AppException. The throw happens inside the transaction, so the whole import rolls back and reports a failure. This avoids silently writing a database that the next backup cannot import from.

Tests should pin down several things: both offices of a member surviving, delegates keeping valid file ids, a second same-named field being created, and a merge never exceeding the most custom fields while still taking the file's new fields up to that bound. The service's own limit and its message belong to the custom field tests.